The window's task queue has no upper bound. A background thread that posts faster than the window runs its tasks can make the queue grow without limit, taking memory without end. Posts should be refused once a fixed number of tasks are waiting, and the refused task should be freed right away. Posting should work again once the window has caught up. An overflow should be reported, but not once per dropped post.

Right now TaskQueue::Post refuses a task only when the queue is closed or the window is gone. Otherwise it pushes the task onto the deque and posts a wake-up message if none is pending. So a busy producer thread can build up an unbounded backlog. I'll add a public constant kMaxQueued and refuse a post once tasks_.size() reaches it. On refusal I release the lock before returning, so the task's destructor, which may drop captured state, runs outside the mutex. Logging every refused post would flood standard error. Instead an overflowing_ flag is set with std::exchange, only the first refusal prints a line, and RunQueued clears the flag when it finds the queue empty. A later overflow then reports again. The header comment and Post's doc comment need to mention the full case.

The test, run through UiDispatcher, should fill the queue to exactly kMaxQueued with nothing pumping, and every one of those posts must succeed. The next post must fail. Its captured shared_ptr must be released, shown by use_count back at 1, which proves the refused task is freed. After pumping, all the queued tasks have run and a new post is accepted and runs. That shows the bound lifts once the queue drains.